The feature modules (statistics, slots, preview, tidy) are built directly against the main window class. Each one includes its header, calls its accessors, and in places walks its child objects to find another feature or a toolbar button. As a result a feature cannot be built or tested without a whole main window, and features depend on one another by object lookup. I want each feature to depend only on a narrow set of services the window offers: pages, commands, workspace, settings, prompter, toolbars and slot text. The user-visible behaviour must not change.

Right now StatisticsFeature takes a MainWindow reference, parents itself to the window, and reaches through m_window for everything it needs: sidePages, addSidePanelButton, showSidePage, workspace, commands, settings, prompter, addToolButton. It also uses the window itself as the parent for its dialogs and the page menu. Two spots go further than that. The "insert into slot 3" handler calls findChild<SlotsFeature*>() on the window and then goes through slotsPage()->slotText and setSlotText. That makes the statistics code depend on the slots feature's class. The "Статистика по странице" button gets its popup mode by looping over every QToolBar child and asking each one for widgetForAction. Both are structural searches of the window's object tree, and both only work because a full MainWindow exists.

The root cause is that every feature is written against the concrete window. What I want is a FeatureHost interface. It exposes the services features actually use, and it hands out the window as a QWidget* through window() for parenting. Then StatisticsFeature, SlotsFeature, PreviewFeature and TidyFeature all take a FeatureHost& and keep m_host. For most calls this is a mechanical rename. The interesting parts are the places where the host needs a new, more honest operation.

For slot 3, I let the host own the routing with slotText(int) and setSlotText(int, QString). On the other end, SlotsFeature registers itself through provideInsertSlots(this) in its constructor. Statistics then no longer includes SlotsFeature.h or needs to know which class holds the slots. The old code did nothing when SlotsFeature was missing. What happens now depends on the host implementation, so I need to check that setSlotText there is a no-op, and slotText returns empty, when no provider is registered. The append rule stays the same: use the text alone if the slot is empty, otherwise add a newline and the text.

For the toolbar button, I would rather have addToolButton return the QToolButton it created, or null, than keep scanning toolbars. That removes the findChildren loop and guards the null case. It only helps if the host really returns the button widget, which I will need to confirm in the implementation. Another option was to keep exposing the QMainWindow and let features search it. But that would keep the exact coupling I am trying to remove, so I am not doing it.

Some related changes come along. PreviewFeature and TidyFeature connect to MainWindow::settingsApplied today. They will move to a HostEvents object reached through m_host.events(). PreviewFeature also has to register its browser toolbar area with the host, via setBrowserToolBarArea, so the window can still find it. Dialogs such as TFormLineTag, SpellDialog and TReliseForm, plus the page QMenu, now take m_host.window() as their parent, and so do the QObject parents. That keeps ownership and modality as they were, provided window() returns the main window. StatisticsFeature still uses a QTimer::singleShot for the OOnRelise tick, because stored settings are loaded after the features are installed. I am leaving that alone.

The payoff is testability, so tests should use a fake FeatureHost. They should check these things:
- Requesting insertion into slot 3 appends with a newline when the slot already holds text, and sets it directly when the slot is empty.
- The StatPage button comes out with InstantPopup mode.
- The document commands CCode, CMStatistics, CMSpelling, ILineTag, StatPage and the page-statistics items switch on and off with whether there is a current entry.
- Toggling OOnRelise writes the setting and checks the action.
- With no slots provider, the slot-3 request does not crash.